In the front-end menus the mouse does nothing today: moving it doesn't move the highlight. Players who reach for the mouse expect moving it up or down to step the highlight through the menu lines, at a pace that matches how far the pointer would travel (honouring the mouse-speed option). It must not interfere while the player is typing a name.

Today FrontEndNavigation only reacts to keys. Once it has checked that a selectable line is highlighted, it waits for navReadyTime and then moves on key presses through MoveHighlight. Mouse motion is read elsewhere and never reaches menu navigation. I want vertical motion to count as line steps. I'll keep a running travel total in FrontEnd, adding mouseState.y scaled by options.mouseSpeed and state.frameStep, so it follows the same scale the pointer would. When the magnitude reaches MenuLineHeight, I move one line in that direction and keep only the fmod remainder. That means a large jerk moves one line per frame rather than jumping several, and small jitter never moves anything. I route the step through MoveHighlight rather than setting selectedItem directly, so wrapping and scrolling behave exactly as they do for keys, though mouse steps are not held back by the nav repeat delay.

The check comes before the navReadyTime gate, and I return right after a mouse step. Without a mouse (mousePresent false), or while edgeKeys is set for name entry, the mouse is ignored. Tests should cover these points:
- a line's worth of upward travel moves the highlight up one line;
- a smaller amount moves nothing;
- motion is ignored with no mouse present or during name entry.